The mark-rule timing tool reports only wall-clock milliseconds for each step. On a busy machine, that number says little about how much work the step itself did. Each step's line should also report the main thread's own CPU time, so slow steps can be told apart from a loaded machine.

Right now the step lambda restarts the clock, runs the action, and prints one JSON line with the step name, the elapsed wall milliseconds and model.selectedCount(). Wall time mixes the step's real cost with scheduler noise. That matters now because the model is moving from rebuilding the whole selection to following only the marks that changed, and I want to measure that work fairly. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to fractional milliseconds. I take one reading before clock.restart() and one after the action, and print the difference as a new "cpuMs" field with one decimal. I choose thread CPU time over process CPU time because it counts only the main thread, where the action runs. It leaves out other threads, such as the protection check, that would cloud the number.

I take the wall reading into a local before the second CPU reading, so the two measure nearly the same span. The "ms" and "selected" fields keep their names, and "cpuMs" sits between them, so anything reading the output by key still works. A quick check: cpuMs should be present on every step line and never negative. On an idle machine it should stay close to ms.